The CRT look is too costly per frame. For every pixel, every row, it recomputes a fade factor and scales each colour channel with a separate multiply and divide. I want it faster with byte-for-byte identical output for every look and size, including tiny frames. I also want a way to measure the CRT pass by itself, apart from the stretch and the palette work.

Right now CrtEffect::Apply builds a horizontal fade row once. Then for each y it picks line or bright by period, works out the vertical fade, and for every pixel takes min(vertical, horizontal[x]) * rowFactor / 256. After that it scales blue, green and red with three multiplies and divides. Most rows are past the vertical fade (dy >= eh), so there the factor depends only on x and on dark-or-bright. I can precompute two factor rows, lineFactors and brightFactors, and only build a scratch row for the few fade rows near the top and bottom. For the scaling itself, red and blue can share one multiply under the 0x00FF00FF mask. Each product is below 2^16, so the two channels don't carry into each other, and shifting right by 8 gives the same k * value / 256 as before. Alpha is kept.

Exactness is what a test has to pin down. It should compare every pixel against a plain per-pixel reference for all three modes and for sizes like 1x1, 7x100 and odd widths, where ew or eh clamps to 1. Separately, I want a benchmark that runs only Apply over a fit-sized 1024x768 buffer, so the gain is visible on its own.